Replacing a large batch of lines allocates fresh strings for every key and replacement that it converts. That holds even when a text has nothing in it for the import conversion to rewrite. On big files this churns memory and slows the run. I want the conversion to run on strings the caller already owns, reusing their buffers from batch to batch, and to skip texts that need no rewriting. The imported results must stay exactly the same.

Today ImportText copies its string_view into a new std::string and runs every rewrite step on that copy, even when nothing would change. It checks only for an empty text before doing so. The replacer's Prepare then builds yet another string to put the left part in front. So each line costs several allocations per batch.

I'll move the body into an ImportTextInPlace that takes a std::string& and keeps its buffer. ImportText stays as a thin wrapper, so existing callers are unaffected. Before any step runs, I'll do a quick scan for the characters the import acts on. Every notation it rewrites contains a backslash, except two: the double quotes stripped under border_quot, and the '#' breaks when adv_values_script is set. If none of these appear, the function returns at once. The empty text is covered too, since it holds none of them.

I must be careful that no other step rewrites something without a backslash. Otherwise the early return would change output, so I need to recheck each branch against that claim. In the replacer, the TPrepared strings become reusable scratch space, plus a converted buffer used when a left part exists. Consumers then have to copy instead of moving out of them. The streamed deque probably wants an arena for the same reason.

Tests should pin down that the output is byte-identical with and without each flag. That includes inputs without backslashes, texts with quotes when border_quot is off, and '#' when adv_values_script is off. The console message and quote warning order must stay the same, with the translated text converted before the exported one.